Some operations that turn a sparse value into a full one try to build it even when it is enormous. sort, double and the set functions are among them. The result is a huge allocation instead of the clear "full: matrix too large" error that full already gives. Every conversion to full form should be refused past the same element count, with the same message.

Today full checks rows times cols against a literal 100000000 and raises "full: matrix too large". Elsewhere, the code that fills every element of a result keeps its own private full_limit constant with the same value and the same message. Mm::deepcopy, when it scatters a sparse source into a full copy, has no check at all. That is the path sort, double and the set functions go through. So the limit lives in two places and is missing from a third. Rather than paste a third copy, I am putting full_form_limit and a refuse_full_form(count) helper next to the sparse storage declarations. The helper raises the error and reports whether it did. full, filled and deepcopy then all call it, and the private full_limit goes away.

The bound stays exclusive, as before: a count equal to the limit is refused. The count is built as a 64-bit product so that a large rows by cols cannot overflow int. When refused, full and filled still return x_M. deepcopy simply returns before it allocates.

Tests should cover three things:
- full just below and at the limit.
- sort and double on a sparse value whose full form is past the limit, which should raise the message rather than allocate.
- A small sparse value, which should still convert as before.